On the stock-ledger screen, deleting a line whose stock cannot be given back is refused only after the user has gone through the delete confirmation questions, inside the delete's transaction. The refusal should come at once, before any question, so the user is not asked to confirm a delete that is bound to fail.

At present changeLine does two things in one pass. It works out whether removing or revising the line would leave the lots and stock consistent, and returns a refusal text if not. If the change holds, it writes the restored lots and stock. The screen calls it only from deleteExtra, within the transaction, so the refusal surfaces late. I want a check that gives the same decision and writes nothing. I'll turn the body into an internal changeLineIf with a write flag that returns right after the refusal branch when write is false. changeLine and a new changeRefusal are thin wrappers around it, so the decision logic stays in one place rather than being copied.

The screen's checkDelete hook calls changeRefusal and shows the refusal. It passes a DbError to the form's error report. deleteExtra must keep calling changeLine and honour its refusal, because another copy may write between the check and the delete. A test should pin down three things: changeRefusal matches changeLine's refusal, it leaves the database untouched, and it returns an empty string when the change holds.